When a project that has had the static-shift correction applied is saved and opened again, the correction is lost. Every site comes back with factors of 1, so the opened project shows uncorrected resistivities even though the file holds the XY and YX factors. The stored factors should be restored for the main site list, the undo site and the short list. Opening the static-shift view should then show that stored correction without running the correction again or asking for the reference values. A stored factor that is not a positive finite number should count as no correction.

Today the loader reads each site of the main list with `site.Serialize(ar)` and then calls `site.m_staticShift.fill(1.0)`. Whatever XY and YX factors the file carries are wiped, so a corrected project reopens uncorrected. The undo site and the short list are read with plain `Serialize` calls and are not touched afterwards. How their factors come out is less obvious, and the main list is where the user actually sees the loss. The existing loading test even asserts the all-ones array, so it pins the bug down rather than the intent.

The reset was probably there to guard against garbage in the file. That concern is fair, but blanking every slot is far too blunt. Only the XY and YX slots, `CMtStn::kSsXyFactor` and `kSsYxFactor`, are stored at all; the other four values are not stored. I want a small helper that looks at just those two slots and replaces a bad value with 1, which is the neutral "no correction". It should be applied to every site the loader reads: the main list, the undo site when `h.nU > 0`, and each entry of the short list. Then all three stay consistent with what was saved.

The bad-value check needs care. Zero and negative values make the corrected resistivity meaningless. NaN has to be caught as well, so I write the test as `!(factor > 0.0)`, which NaN fails. Infinity needs a separate `!std::isfinite(factor)` check. This mirrors the local `Within` helper, which already relies on NaN failing comparisons. I keep the check per factor, so a damaged YX leaves a good XY alone.

Next, the static-shift view must use the stored factors. After opening a project, `Cmd::StaticShiftView` should set `m_bStaticShiftView` and draw from the loaded correction, without re-running the correction and its reference dialog. That path still needs a look to confirm it does not recompute the correction when factors are present. The test will show whether any dialog is triggered.

For tests, I first update the existing loading case. Its fixture evidently stores 2 and 3 as the XY and YX factors, so the expectation becomes {2, 3, 1, 1, 1, 1}. The new test builds three sites 0.01° of longitude apart and makes the middle one read 100 times the resistivity by scaling its Zxy and Zyx by 10. It then runs `Cmd::StaticShiftCorrection` with scripted reference answers and checks the expected factors: roughly 10^(-4/3) for the middle site and 10^(2/3) for the others. It also copies sites into `m_undoStn` and `m_shortList`, then saves and reopens the project. The reopened main list, undo site and short list should carry exactly equal factors. Switching to display mode 4 and executing the view should turn it on with `staticRefShown` left empty.

Finally, the test damages the file. It computes the byte offset of the first site's YX factor, checks that this offset and the eight bytes before it hold the known XY and YX factors, and then writes 0, −2, NaN and HUGE_VAL there in turn. Each time the project must still open with the XY factor unchanged and the YX factor equal to 1. I need `<cmath>` for `std::pow` and `std::nan`, and the command-id header for `Cmd`.